A named event that a crashed process left behind can still hold a signal, so a new waiter that creates it returns from wait at once, as though it had just been signalled. Also, changing the wall clock cuts a timed wait short or stretches it. Creating the event should leave it not signalled. A timed wait should last its stated time whatever the wall clock does.

Right now NamedEvent::create on POSIX creates or opens the semaphore and keeps it in whatever state it was found in. If a process ended without closing its event, the name can still carry one pending post, or several when other writers posted too. The next wait then returns true for a signal nobody gave. In create, after the open, I will drain the semaphore with sem_trywait until it fails. That handles any count, not only one. The header comment should then say the event is not signalled after create, whether it was created or opened, and that a leftover signal is taken. Draining also takes a signal that is still pending when create opens an existing event. The comment states this, and I want to be sure callers can live with it.

wait currently builds its deadline from CLOCK_REALTIME and calls sem_timedwait, so setting the wall clock ends the wait early or stretches it. I will build the deadline from CLOCK_MONOTONIC and call sem_clockwait, which lets me keep the absolute deadline and the EINTR retry loop. The tests should do two things. They should pre-create the named semaphore with a count of 1 and of 3 and check that wait(0) fails after create, while a fresh signal still gets through. They should also check that a 60 ms wait lasts at least that long on steady_clock.